The main-context test fixture drives every test through a real loopback TCP connection and reads the client's output by polling with fixed waits. Any check that expects nothing waits out a quiet period, so the suite is slow and depends on timing. The tests also set fields of the context's internal state directly, and that state is being split into separate session, channel, idle and chrome parts. I want the fixture to feed server lines and capture client lines in memory, to reach state only through those parts, and to keep a real-socket path for the tests that need one.

Today SetUp opens a listener on 127.0.0.1 port 0 and copies its port into the configuration. It builds the MainContext with an AppServices that includes root(), then writes the nickname, encoded password and port into identity(). connectAndLogIn clears state.firstIdle, sets state.identityConfirmed, calls connect(4) and accepts the peer. serverSays sends the bytes on the peer socket and polls the client's socket for up to kPeerWaitMs. sentByClient polls the peer with a kQuietMs first wait and kFollowMs after that. So every call that finds nothing sent still costs the whole quiet period, and every result depends on loopback delivery arriving within those windows.

The context is being broken up. Connection state, identity and the connection object move to session(). The channel, saved channel and list state move to channel(). The first-idle handling moves to idle(), progress moves to chrome(), and dispatch suspension moves to linesHold(). AppServices no longer takes root(), and start-up has to run first. Nothing in the fixture can reach context->state any more, so it has to follow these accessors. Shortening the poll windows would not fix the timing dependence, so I want to remove the socket from the common path.

My plan is to give the session an in-memory line sink. sentByClient then simply takes and clears what the sink has gathered. serverSays appends the lines straight into the session's receive buffer and posts kLinesReadyMessage before running the loop until idle. That message is probably the same one the socket read path posts, so dispatch runs the same way. I assert on appendReceived's result so that feeding lines into a session that cannot take them fails loudly. Building the context goes into its own helper that resets any old context, runs startUp with the preferences, creates the MainContext, wires dispatchHeld to linesHold().held() and installs the sink. Starting a connection becomes skipStartupCheck, confirmIdentity and connect(4), which is the same public path the tests use.

Some tests still want a real wire, so I keep a separate loopback route. It opens the listener only when asked, detaches the sink, points identity at 127.0.0.1 and the listener's port, and accepts. It then sends the MOTD through a helper that pumps the loop until a predicate holds, bounded by kPeerWaitMs, and asserts that the session is connected. Because the listener may never be opened, TearDown has to close the peer and the listener only when each is non-negative.

Tests that used to fake state need real sequences now. The Exit-while-connecting check starts connecting for real and finishes with the MOTD instead of flipping connecting. The preferences test needed state.inGameChannel, so I add a helper that installs Ironvale, serves a LIST reply for the channel, joins it, answers JOINGAME and asserts inGameChannel(). enterChannel now saves the channel through channel(), rejoins through channelMenu().join(), and then drains the sent lines so that tests start clean. command now calls idle().run().

Other tests need edits too: they must switch to session(), channel() and chrome(), and the include paths move to app/common and app/menu. MainWindowTest keeps its own socket but must follow the new accessors. The tests should pin down that NICK anna shows up in the sink right after connect without any socket, that the MOTD leaves the session connected with progress gone and a LIST sent, that Exit is refused while connecting, and that lines are held while the preferences dialog is open and released afterwards.